When the default route goes through a kernel nexthop object and the kernel's nexthop compatibility mode is off, the internet reachability monitor cannot see which link or gateway the route uses, so a working connection can be reported as not reachable. Reachability should follow nexthop objects and groups. The header should also state clearly which thread may start, stop and destroy a monitor.

Today a route's flags come from its hops: the first hop whose link is up decides reachability, and whether it has a gateway decides directness. With nexthop_compat_mode at 0, a route added with "nhid" carries only RTA_NH_ID and no gateway, output interface or multipath data. Its hop list stays empty and the default route looks unusable. Turning compat mode on is not an option, because it is a sysctl for the whole network namespace. So I will read RTA_NH_ID, ask the kernel for that object with RTM_GETNEXTHOP, and take its OIF and gateway. For a group I take the members' hops, going only one level down because groups hold no groups. A blackhole or an unknown id gives no hops.

The header comment for reachability() needs to say that a nexthop object supplies the link and gateway. I also want the thread rules written down. Starting watches on the calling thread, whatever thread made the monitor. Starting again stays on the thread that started before. Stopping from any other thread raises the invalid-parameter error, and a started monitor should be destroyed on its starting thread. The tests should cover a nexthop through a gateway, one on the link, a group, and a nexthop whose link has lost its carrier, all with compat mode off. They should skip when the kernel lacks nexthop objects or the sysctl.